The headless shell test that runs until SIGTERM fails on heavily loaded machines. It requires at least 100 rendered frames, but the software-rendered main menu can draw far fewer in the run's time. The check should only confirm the loop keeps going, not demand a frame rate.

The test RunsHeadlessAndEndsCleanlyOnSigterm runs the shell headless, signals it, and checks three things: a zero exit status, a frame count between a lower and an upper bound, and that the second archive, pak1.pak, lands in the run's own cache. The lower bound of 100 frames assumes a fairly idle machine. The main menu redraws the whole screen on the software renderer, so under heavy load the frame count drops well under that, and the test fails even though the loop is healthy. The purpose of the bound is to catch a stalled loop, not to measure throughput.

I'm lowering the minimum to 30. That is still far above zero or a handful, so a hung or stuck loop still fails. I'm also adding a load-based example to the comment (86 frames in 4 s of CPU at load 30) so a later reader can see the threshold is deliberately low. The upper bound, at most 60 frames a second of the signalled interval plus 120, stays as it is and still catches frames that are not being capped.